Channel discovery on a web page offers every feed link it finds, whatever its address. A page can list a local file or an address meant for another program, and the user may subscribe to it. Only channels on the web, http or https, should be offered.

Today `Walk` takes each link's href and resolves it against `base` when the base is valid. It keeps the resolved string, or the raw href when the resolved URL is invalid, and appends it to `found` unless `seen` already has it. The scheme is never looked at, so a page can offer file:, feed:, javascript: or any other kind of address as a channel. I check the scheme of the resolved URL rather than the raw href. A relative href on a web page then counts as web, because it inherits the base's scheme. I lowercase the scheme and accept only "http" and "https". An invalid URL is dropped entirely, instead of falling back to the raw href as it does now.

A rejected address is never put into `seen`. That has no effect on the result, because the same address would be rejected again anyway. Other places that hand addresses onward, like item links and opening URLs, are probably being limited to web addresses in the same way, so the rule should match theirs. A test should feed a page with these links: file:, mailto:, javascript:, and a custom scheme, plus a relative href, an uppercase "HTTPS" link and a plain http link. It should check that only the web ones come back, each resolved and listed once.